The terrain loads its height and coverage maps without checking how large they claim to be. A file whose header gives enormous dimensions gets decoded anyway. That wastes memory, and for some sizes the byte count wraps 32 bits. Such maps should be refused before any decoding starts. The console message should name the file and its size and say what happens next: the terrain stays flat, or no grass is placed.

Today a terrain height map or coverage map goes to the image decoder as is, and the result is used directly. Nothing compares the dimensions in the header to what a terrain can sensibly hold. A 65536 x 65536 grey PNG produces a byte count that wraps 32 bits. An 8192 x 8192 map is far bigger than a terrain needs. I want the image loader to read only the header, compare width, height and decode bytes against a limit that belongs to the use, and refuse the file with a reason string. For terrain maps that limit is described as "a terrain map", with no per-side cap beyond uint32 max and 64 MiB of bytes. Textures already get their own GL-based limits in the texture code, so reusing the texture limit here would be wrong.

The terrain test should pin down the exact console text for both maps, in order. The height map line is "Height map not loaded: <texture path>h.png: is 65536 x 65536 pixels, larger than a terrain map may be (64 MiB); the terrain stays flat". The coverage map line is the same form with "8192 x 8192" and ends "; no grass is placed". The test should also check that every vertex keeps y at 0. It builds the files with PNG headers plus two rows of data, enough for a decoder that wrongly trusted the size to write past a wrapped buffer. The Terrain code probably needs a look to pass the terrain limit and to keep its existing fallbacks when the load is refused.